The status line on every page that has one is drawn in a light grey that is hard to read against the page body. It should use the same dark ink as the page artwork's text, so status messages stay legible and match the rest of the page.

PlaceStatusLine sets only the label's geometry to STATUS_LINE_RECT and clears its tip text, so the CTransparentLabel keeps its default colour, grey 150,150,150. On the light body that grey reads at about 2.7:1, while the artwork's ink reads at 12.9:1. The fix belongs in PlaceStatusLine, because every page places its status line through it. I also want one shared source for the ink value, so the label and the artwork's INK cannot drift apart. I'll include the shared colours header and set the label's colour from PAGE_INK.

I won't change CTransparentLabel's own default. Other uses, such as the white version text, set their colour themselves, and a bare label should stay grey. The header comment for PlaceStatusLine needs to mention the ink. The test should check that a placed status line reports and paints PAGE_INK, and that a default-constructed label is still grey.